In the history window, the passes list lets me pick only one pass at a time, so there is no way to lay two or more passes side by side and see how they differ. I want to select several passes in the list, for example with Ctrl-click, and ask for a comparison from the list's right-click menu. Comparing passes is the usual way to spot a drifting sensor or an odd pass. Today that means flipping between passes by hand.

PassList today runs in SingleSelection mode, so picking a row replaces any earlier pick. It sorts by the start column and emits passChosen through the clicked and activated connections. Nothing in it can express "these several passes". I'll switch to ExtendedSelection and hang a compare QAction on the view, with ActionsContextMenu as the context menu policy, the same way FrameList gets its export action. The action emits a new compareAsked signal carrying the selected rows. It only makes sense with at least two passes, so it starts disabled and is re-enabled from selectionModel()'s selectionChanged whenever selectedRows() has two or more entries. I'll give the action an object name so tests can find and trigger it.

The rows come out of selectedRows() in no guaranteed order, so I sort them ascending. That way the comparison lists passes in table order whatever order the user picked them in. They are view rows, and the receiver probably maps them through the table model's pass(row). Sorting and filtering in the view then need a look, so the row meaning stays consistent. Clicks still emit passChosen, so a Ctrl-click that extends the selection probably still zooms to the clicked pass. That seems acceptable. HistoryWindow must connect compareAsked to the comparison. A test should start with the action disabled, select rows 1 and 4, confirm it enables, trigger it, and check that the overlay holds those two passes in order in a non-modal view.